The plot output of the response renderer always uses a fixed layout, with no way to choose the vertical axis span or to put a caption on the chart. Users want to set the axis range as a low:high pair and add a title when they write a plot. Misuse should be rejected with an error that names the offending option: a range that is malformed, reversed, empty or non-finite, or either setting given without a plot.

The badInput_data table in TestRenderResponse lists argument sets that must fail, each paired with a fragment the error has to contain. It already covers an unwritable plot path and a bad --points grid under --plot, plus unknown options and stray arguments. I am adding a range option and a title option for plots. Both only make sense with --plot, so I want them refused on their own rather than silently ignored. That matches how --points is probably handled, though I still need to check the parser.

Range parsing needs strict checks. It must split on one colon and parse both sides as numbers, so "80" and "low:high" fail. It must require low < high, which rules out both the reversed "10:-80" and the equal "5:5". Non-finite values such as "-inf" also need an explicit check, since a number parser may accept them. The value has to be accepted in both the "--range=value" form and the separate-argument form, and a leading minus after "=" must not be read as an option. Each error must mention "--range" or "--title". The valid cases, where the range and title reach the plot, need their own tests elsewhere.